This file doesn't match the project's formatting conventions. Its includes aren't in alphabetical order, and the out-of-range error throw in the const Collection::At runs past the column limit. Bring it into line with the shared style so automated format checks pass and future diffs stay clean. Behavior must not change.

Right now "text/upper_case.h" is included before "text/decimal.h", which breaks alphabetical ordering within the group. In the const overload of Collection::At, the Error thrown for a position below 1 or above items_.size() puts its message concatenation on lines that are too long. I'll swap the two includes and rewrap the expression so that each continuation line fits. The message text and the bounds check stay exactly as they are. I'm using the formatter's output rather than hand-wrapping, because other files in the project are being brought to the same layout: sorted includes, wrapped long calls, realigned trailing comments.

Since this is whitespace and ordering only, no new behavior needs a test. The existing tests that check the out-of-range message, including the "(position/size)" suffix built from DecimalText, should still pass unchanged. It's probably also worth checking whether the non-const At overload or other throws in this file need the same rewrap.